On the printed driving-chart page, a marker such as "ติดลบ" should fill the two cells of its formula, and the governing formula's name should be short. Today the page decides both by reading the cell text. A value that does not start with a digit can be taken for a marker, and only "Engineering News" gets shortened. The page should work from the chart's own data instead.

Right now the constructor takes the rows from calc::chartTableTexts and then guesses from the text. It starts at the first formula cell (index 1, or 2 when there are hammers) and steps two cells at a time while c + 3 < row.size(). Any cell that is non-empty, does not start with a digit and is not "-" counts as a marker, and the cell after it is cleared. A negative value, or anything else that does not start with a digit, would be misread and would wipe out its neighbour. The column positions are also inferred rather than taken from which formulas actually have columns. The last cell is renamed only if its text is exactly "Engineering News".

I'll walk chart.rows in step with texts_ and keep a running cell position that moves two cells for each chart column whose hasColumns is set. The second cell is cleared when that row's cell has no numbers (hasNumbers() is false). If row.governing is set, the last cell becomes pageName of that column's formula. If it is not set, the last cell is left as it is. This relies on texts_ having exactly one row per chart row and two cells per column with hasColumns, which I need to confirm against chartTableTexts. The name helpers scattered across files collapse into calc::shortFormulaName in formula_names, and the bearing-graph code switches to it. pageName probably builds on that helper. Tests should cover a row with a negative value, a marker row, and a governing formula of each kind.